The player's messages are hard-coded Japanese, so they cannot be translated, including the "cannot open file" error. Also, when a new file is opened, playback probably does not pick up the volume the user already chose. Both should just work.

In OpenCurrent, the freshly created engine is moved into engine_, and then the code goes straight on to query VideoSize. Nothing hands the new engine the volume the user has already set, so a new track probably starts at the engine's default level. I'll call ApplyVolume right after the assignment and before the video-size checks. That way the level is set even when the code later takes the audio-only path. A test should open a file after changing the volume and check that the engine reports that volume.

ReportOpenFailure builds its stopMessage text from a QStringLiteral, so the text never reaches the translator. The other Lumo methods are moving to tr(), and I'll do the same here. The file path stays outside the translated text, so the source string is only the fixed sentence with its trailing newline. Translators need to keep that newline. The VL title argument stays as it is.